A forced power-off goes through logind's CanPowerOff. When logind answers "challenge", the shutdown should proceed without a prompt only if the caller's own session is the active session on a seat's screen. Today the tests only cover a session sitting behind another one on the same seat. An active session with no seat, such as an SSH login, is never exercised. That case needs to be checked, and it must get the same refusal, so a remote login cannot power off a machine someone else is using.

The LogindPower test ForcedPowerOffAsksCanPowerOffThenPowerOffWithoutPrompt loops over cases. Each case is a CanPowerOff answer, whether our session c1 is active, and the expected refusal text. In every case c1 is opened on "seat0", so "active" always means active on a seat. An active session with an empty seat, the SSH shape, is not covered. The rule is "challenge" is allowed only to the session on its seat's screen, and it must treat a seatless active session as not qualifying. If the implementation only looks at the Active flag, it would wrongly power off from SSH. I need to check that the shutdown code really requires a non-empty seat whose active session is ours, and fix it there if it doesn't.

To cover this, I'm adding a seat field to Case that defaults to "seat0", so the existing entries stay unchanged. The c1 OpenSession mock uses that field. The new case is "challenge" with ownActive true and an empty seat, and it expects the same refusal as the behind-another-session case. Because the two cases share one message, I'm pulling it into a notOnASeat string. The shared message also pins down that the refusal does not distinguish the two situations. In the seatless case, c2 stays on seat0 and is inactive.